When a filter hides rows in a list, or the user sorts it, the dialog driver's list report still counts and numbers every row, hidden ones included. Selecting a row by number or by text can also pick a hidden row. The driver should see the list the way a user sees it: only the shown rows, in their displayed order.

Today DriverControls::show counts rows with topLevelItemCount and reports the selection as indexOfTopLevelItem. It walks topLevelItem(i) for the per-row lines, so hidden rows appear and get numbered. The row selection code in DialogDriver does the same, so "#3" or a text match can land on a hidden row. The deselect click is placed below the last top-level item rather than the last shown one. I want one helper in this header that returns the visible top-level items in order. Both the report and the selection then share a single definition of "shown". Scattering isHidden checks would let the two drift apart.

The report numbers rows by their index among shown rows. A QxPrintedRows list still expects the real top-level index, so I map each shown row back with indexOfTopLevelItem. If the selected row is hidden, the report gives -1. A test should filter a list, then check the row count, the indices, that "#0" selects the first visible row, and that text matching skips hidden rows.